Decoding an instruction word currently yields a structure that stores every field (op, rs, rt, rd, sa, funct, imm, target) as its own writable value. The fields overlap in the encoding, yet nothing stops them from being set independently and drifting out of agreement, and each decode extracts all eight even when the caller only needs one or two. I want the decoded result to stay consistent with a single instruction word, with each field read through a call such as op() or imm(). Existing decoding behaviour, including field widths and unsigned immediates, should not change.

Today decode_instruction returns an InstrFields whose fields are plain members: op, rs, rt, rd, sa, funct, imm and target. The tests read them directly. All-ones gives op 63, the register and shift fields 31, funct 63, imm 0xFFFF (unsigned, not -1) and target 0x3FFFFFF. A word with one bit set in each field reads back 1 in each small field, 0x0841 for imm and 0x0210841 for target. imm and target cover the same low bits as rt/rd/sa/funct, so storing them separately repeats that information and lets a caller change one field without changing the fields that overlap it.

My plan is to have InstrFields hold the instruction word, probably just the raw 32-bit value, and give back each field through a const accessor named after the old member. Callers then swap f.op for f.op(), which is a mechanical rename, and the overlapping fields can't disagree because they all come from the same bits. I am not keeping the public members next to the accessors, since that would bring back the problem. I'm also not changing the return types. The tests compare against unsigned literals such as 0x3FFFFFFu and expect imm to come out as 0xFFFF, so imm has to stay unsigned and not become sign-extended. Sign extension for arithmetic stays the caller's job.

Every place that reads these members has to move to the call form. That probably means the interpreter or executor and any disassembler or tracing code, and I still need to search the project for them. Any code that writes into an InstrFields field will no longer compile and has to be rewritten to build a new instruction word. In the test file, only the member reads in the two DecodeInstruction tests change.

The existing tests already cover what matters, and I'll keep their values. All-ones checks that each accessor masks to exactly its width: six bits for op and funct, five for the register and shift fields, sixteen for imm, twenty-six for target. The single-bit-per-field word checks that the shift amounts are right, so no field picks up bits from its neighbour, and that imm and target agree with the small fields they overlap. The sll v0,v0,2 case checks a real encoding where op, rs and funct are zero.